Parents want to be able to set a daily limit on how long the child browser may be used, per day of the week. When the day's time runs out, a "time is up" cover should hide the page. Until the parent lifts it, nothing may open: not typed or selected addresses, not links, not pop-up windows. Without a limit, the browser should behave exactly as it does today.

Today nothing limits usage. The address box's `cboURL_Click`, the periodic `tmrcheck_Timer`, the `brwbrowser_BeforeNavigate2` filter and `brwbrowser_NewWindow2` open whatever passes the site and word checks. The header gains a budget with `TimeTick`, `TimeIsUp` (the cover flag) and the cover controls, defined in their own source file. In this file I need to drive the clock and make each way into a page honour the cover. `TimeTick` goes at the top of the `tmrcheck` handler so it counts on every tick. `cboURL_Click` returns early when `navigateOnSelect` is set and time is up. `NewWindow2` drops the request instead of navigating.

The real gate is `BeforeNavigate2`. Every navigation passes through it, including links and program pages, so it cancels anything except a blank page while covered. The blank page is what replaces the last one under the cover, so it must still load. I check this before `IsProgramPage`, so the refusal page's buttons can't open anything either. The back, forward, refresh and visit buttons are guarded elsewhere. A test should confirm that while covered a normal address and a program page are cancelled, blank is allowed, a new window does nothing, and nothing changes when no limit is stored.